The processor benchmark only measures one case: the default sound at 48 kHz, fed a steady sine, at three block sizes. It says nothing about the factory presets, about a fully loaded chain with long cabinet impulses, about how bad the worst block gets when sounds change during playback, or about how long preparing to play takes. We are tuning the amp engine and the cabinet convolution for real-time use. For that we need numbers that show mean and worst-case block cost per preset and at several rates and block sizes. We also need to see any spikes caused by switching presets, channels and impulses.

Right now the benchmark builds a QuentarixProcessor and prepares it at 48 kHz for block sizes of 64, 256 and 2048. It feeds a 110 Hz sine at 0.3 and reports mean time and a real-time factor. That leaves the amp stages and convolution at their defaults. It never loads an impulse file and never changes a parameter mid-stream. Yet the work I'm doing targets exactly those paths: the amp engine now runs its stages in runs between control ticks, and the cabinet convolution is moving to a non-uniform partition with a 512 head. A default-sound sine benchmark can't show whether either helps where it matters.

I'll register the benchmarks at runtime instead of through the BENCHMARK macro, because I want one processBlock case per factory preset plus an "everything on" case. Each case runs at 48k/64, 48k/128, 48k/512 and 96k/128, and the names come from getFactoryPresets. That means a hand-written main that calls my registration before Initialize. A shared rig prepares the processor and plays a looping plucked riff, which is more realistic than a sine. The timer wraps only processor.processBlock, so filling the input isn't counted. The benchmark time is the mean. I'll also track the worst block as a worst_us counter, because the worst block decides dropouts.

The "everything on" case switches on every section and every K-unit module at 50% mix. It clears the four bypass parameters and enables cab B. Both cabinet slots load the same two-second stereo impulse, written once into a static temporary folder. A catch: convolution loads the impulse in the background, so timing right after prepareToPlay would measure the short default impulse or a half-swapped one. The rig therefore settles first. It keeps processing blocks, sleeping a millisecond between them, until no cabinet has an impulse pending and each IR size is non-zero. A cabinet whose loaded IR is in effect must also reach the file's full length. A five-second deadline stops a stuck load from hanging the run. After that the rig plays one more second, so smoothers and envelopes reach steady state.

The switching render is a separate case with manual timing and one iteration. It plays sixty seconds at 64 samples and 48 kHz, 750 blocks per second. Every second it applies the next preset and cycles the channel through 0–2. Bypass flips every second and cab B flips every other second. On odd seconds slot 1 reloads the long impulse, so background loads overlap live processing. It reports summed process time, worst block, and for comparison a budget of 30% of the block period. The 30% is my own headroom choice, not a host rule.

I'm also adding prepareToPlay at 48 and 96 kHz, with a 128 block. Preparation rebuilds oversamplers and convolution, and its cost matters when hosts change settings.

Edge cases: applyFactoryPreset matches by name, so a renamed preset silently does nothing. The preset index wraps with the modulo. The settle loop relies on cabinet members such as isImpulsePending, isLoadedIRInEffect, convolution and irBuffer being reachable from here; this probably goes through the test support header, which still needs a look. These benchmarks don't assert anything. What they should pin down is that per-preset mean, worst_us and the switching-render worst block can be compared before and after the engine changes.